When an album is built with the copy option off, non-JPEG entries such as a PNG drawing get converted output images whose extension changes. The previous and next links on the image pages can then point at page names that were never written, so a visitor following them gets a missing page. Every neighbour link on every image page should reach a page that exists, and the existing album-order test should prove it with the copy option off.

The five-entry test in ImagePageTest builds an album with a drawing, a movie clip and an entry whose file is gone. It checks the step lines of the progress window and the movie page's markup, but never whether the neighbour links on each page resolve. It also leaves vars.FileCopy as it is, so the path where non-JPEG images are re-encoded and change extension goes untested. My guess is that the name used for a neighbour's link and the name used when that neighbour's page is written come from different sources, one from the converted output name and one from the entry itself, and they only agree when nothing is renamed. Before relying on that, I still need to look at where page names and neighbour hrefs are computed.

Whatever I change in the builder, the page name has to come from one place for both the written file and the links to it. The test pins the expectation: the clip's page links to drawingpng.html, so the page keeps the name based on the entry's own file name even when its image gets a new extension.

In the test I set FileCopy to false, then scan every html file in the output for href values and check each target exists on disk. I skip links to index pages, anything with a colon, slideshow pages, and gonejpg.html, because the entry whose file is gone gets no page even though the album still lists it. Parsing the hrefs needs QRegularExpression, so that include is needed as well.